Matching can now be scored against either the specified or the classical koota tables, and the CLI output reports which set was used, the total under each, and notes. The exported match report, however, still gets only the grid, the koota rows and the significance texts, so a saved or printed report cannot say which tables produced its numbers or show the alternative total. The export should carry the full match outcome so the document agrees with what the app and CLI show.

Right now MakeExportInputs copies result.Grid, result.Kootas and result.Texts.KootaSignificance into separate fields of ExportInputs. BuildExportDocument then passes those three pieces to ComposeMatchReport, together with the birth details, the credit line and the sections that follow the kootas. The table choice, the specified and classical totals and any notes now belong to the match result as well. None of them reach the report, because only those three fields are picked out.

I could add more fields for the tables, both totals and the notes. But every new piece of the result would mean touching ExportInputs, MakeExportInputs, BuildExportDocument and ComposeMatchReport once more. So I'll store the whole MatchResult in a single Match field and hand it straight to ComposeMatchReport. Its signature has to change to take the result in place of grid, kootas and significance. The ExportInputs struct changes too, and every other caller of either one still needs a look. The porutham section stays as it is, still built from result.Poruthams, result.Pair and result.Papasamyam.

The rashi and nakshatra records also need care. They were looked up by the names stored in state.BoyRashi and related fields. The state now holds Boy and Girl with Sign and Nakshatra values, so I'll index kSignNames and kNakshatraNames from the zodiac header by those values, cast to std::size_t. That assumes the enums count from zero in table order, which is probably true but should be checked. A test should export the match tab once with the specified tables and once with the classical ones. It should check that the document names the tables in use and shows the right totals. It should also check that the rashi and nakshatra records match the session's Moons.